When a registration number is not in the racer (fan handbook) file, the racer detail window still opens and shows its whole form with every value empty. The user cannot tell a missing racer from a display fault. The window should instead say plainly that the racer with that registration number has no record in the file.

Form4::Fill copies the fields of a RacerDetail into the form's labels no matter what. The detail carries a found flag, but Fill never reads it. So when a lookup misses, the labels under the groups get empty strings and the user is left with a blank form. The fix is to check d.found in Fill. When it is false, the groups are hidden and one message label is shown in their place. That label is built once in the constructor, added to the page before the button row, and hidden by default. Its text names the number as Q(d.No).trimmed(). Fill can be called again for another racer, so both directions need handling: each call sets the visibility of the groups and of the message.

I find the groups with findChildren, matching the regular expression "Group$" and limited to direct children. That way I don't have to name each group frame, but it depends on every group frame's object name ending in "Group". That naming still needs a check. The message label and the buttons must not be caught by the match.

A test should fill with a record where found is false and check that NoRecord is visible, every Group frame is hidden, and the text contains the number. It should then fill with a found record and check that the form comes back.